Our shared helpers for Python-style tuple unpacking and integer indexing are awkward to use. Unpacking makes every caller declare an array of empty object handles, pass an int count and read the results back. The highlight setter even has to sweep that array afterwards to patch handles that were never filled. I'd like unpacking to hand back its items directly, counted in Py_ssize_t like the rest of the C API, and the indexing helper to have a clearer contract. Python-visible behaviour and error messages should stay exactly as they are.

Today the text colour and highlight setters, and the image highlight setter, call unpack_exactly with a caller-owned nb::object array and an int count. The highlight setter takes a Py_ssize_t length from PyObject_Size, casts it to int, unpacks only when it is 3 or 4, then loops over the array to replace any handle that is not is_valid with int 0. Gradient and set_axes index through get_item. These work, but the array-and-count API leaves invalid handles wherever unpacking is skipped, and it forces a narrowing cast.

I'll replace unpack_exactly with a function that returns the n items as an nb::tuple. It keeps the same interpreter-style errors: the "cannot unpack non-iterable" text, and the not-enough and too-many messages. get_item becomes item, with the same PyObject_GetItem semantics and a comment saying errors pass to the caller. Returning a tuple rather than a std::vector keeps everything a Python object, which fits how callers feed set_vec. In highlight, I'll seed all four slots with a single int 0 and copy only the unpacked items over them. So a three-item value still gets alpha 0, and any other length still yields zeros. I'll also update the header declarations and the set_axes caller, and probably search for any other users of the old names.

Tests should cover these cases: three and four item highlights, including alpha defaulting to 0; a two-item colour raising "not enough values to unpack (expected 3, got 2)"; a non-iterable colour raising the "cannot unpack" TypeError; and gradient entries that lack index 2 propagating IndexError.